The command-line quoter fails badly in several everyday cases. Today JSON output can carry invalid UTF-8 straight through when a cell holds malformed bytes. A write error on standard output (a full disk, a closed pipe) goes unnoticed, and the program still reports success. An uncaught exception reaches the user as a bare technical string that does not say what happened. A quote file that cannot be opened does not produce a message naming that file. The tool should always emit valid JSON, report failed writes, and give each failure a clear Spanish message naming the file or the cause.

Right now `TextoJson` escapes quotes, backslashes and control bytes, but it copies every other byte unchanged. If a batch cell or a quote field holds bytes that are not valid UTF-8, the JSON I emit is not valid JSON, and a downstream parser rejects the whole stream. The batch reader is gaining a check of its own through `ComprobarTextos`, which marks a bad row as an error. But that message text, and any other text that reaches JSON, can still carry the bad bytes. So in `TextoJson` I first ask `ErrorUtf8` whether the text is broken. If it is, I run it through `RepararUtf8` before escaping. Text that is already valid passes through untouched, so well-formed output stays byte-for-byte the same.

The second problem is standard output itself. The program writes through `std::cout`, and nothing ever checks whether the write reached its destination. A full disk or a closed pipe only sets stream state that nobody looks at, so the exit status stays 0. I'm adding a small `streambuf`, `SalidaDescriptor`, with its own 64 KiB buffer that writes straight to a file descriptor with `::write`. It retries on `EINTR` and keeps partial writes going. It records the first `errno`, or `EIO` when a write returns zero, and from then on stops writing. `overflow` returns eof once `Vaciar` fails, so the ostream marks itself bad. The entry point can then ask and return status 1, as the new help text promises. The destructor flushes as a last resort. The caller should still flush explicitly and check the result, because a destructor has no way to report an error.

Third, whatever exception reaches the top level is printed with `what()` as-is. That gives "std::bad_alloc" or a filesystem message in English. `DescribirFalla` sorts these out. Out of memory gets its own sentence. Filesystem errors name the path when there is one, and system errors go through `CausaSistema`. A conversion error (`ErrorConversion`) already says in its own words what it refused, so it passes through unchanged. I test for it before `std::logic_error` in case it derives from it; that derivation is probably true, but I should confirm it. Anything else from the logic-error family, or a bad cast, bad function call, bad optional access or bad variant access, is a bug in the program, and the message says to tell the systems area. Any other exception keeps its own text.

`ComprobarArchivoCotizacion` loads a quote file only to check it. It wraps any `runtime_error` so the message names the file and gives the reason. This matches the stated limit that a quote file is a regular file of at most 65,536 bytes; the loader presumably enforces that.

Other places need work too. The entry point has to put a `SalidaDescriptor` on fd 1, and `Ayuda` now takes the stream to write to. Tests should pin down several things. `TextoJson` of a lone 0xFF byte yields valid UTF-8, and valid text comes out unchanged. Writing to a closed or full descriptor makes `Vaciar` return false and the stream go bad. An interrupted write still delivers everything. `DescribirFalla` gives the expected sentence for each family of exception.